The "Exit codes:" help lists a code twice when a subcommand gives its own meaning to a code that is already shared, such as the user-error or usage code. Each code should appear once, with the subcommand's meaning added to the shared one, so the help reads cleanly.

Right now exitCodeHelp builds a list of shared meanings, including exitUserError and exitUsage. It then appends every entry of the caller's `more` to the end of that list. If a subcommand passes an ExitCodeMeaning whose code matches a shared one, the loop that writes "Exit codes:" prints that number on two lines. A reader cannot tell whether the second line replaces the first or adds to it.

I will merge instead of append. For each entry in `more`, I look up an existing entry with the same code using std::find_if, which needs <algorithm>. If one is found, I join the two meanings with "; ". Otherwise I push the entry onto the list as before. Overwriting the shared meaning would lose the part about write errors on standard output, so joining is better. The order stays stable: shared codes stay first and new codes follow in the caller's order. A test should check that a shared code appears only once and carries both meanings, and that a code that is not shared still gets its own line.